When bytes are inserted into a damaged database file, pages after the insertion stand past their usual places. Long-value rows (memo and OLE data) are still read at the bare page place, so they come back as garbage even though the scan found the shifted page. Those rows should be read from the page as it was actually found.

Right now ReadLongValueRow turns the pointer's page number into an offset with PageOffset, which is page number times page size, and reads the row there. After an insertion that is some spot inside the page before the real one. The scan already records where the long-value pages really start, under the group keyed by PageOffset(kLongValueOwner). So I look up that group with m_pages.FindGroup. When it exists, I pass its entries and the bare offset to FoundPageAt, which returns the found page at that place or less than a page beyond it. When the group is missing, I keep the bare offset.

I could have probed the file's type bytes the way NextChainPage does for definition chains. But the scanner has already classified these pages, and reusing the found list keeps this in step with DefinitionOffset. A test should insert a few bytes ahead of a long-value page and check that the memo still reads. It should also check that an unshifted file reads exactly as it does today.